Today the hour-by-hour fuel moisture conditioning only runs for grid cells: it reads terrain from the cell arrays and always writes the last hour's solar value. We want to condition arbitrary places whose terrain (elevation, slope, aspect, cover) is already known, for example points that are not grid cells. Callers that only need moistures should not have to supply a solar output. Cell results must stay exactly as they are now.

Right now ConditionCells does two jobs in one loop. It builds a Terrain for each selected index from cells.elevationM, slopeDeg, aspectDeg and coverPct, and it seeds m[k] from initial and zeroes solar[k]. Then it builds a StickPack from initial and calls StepHour once per HourlyWeather, passing cells.latitudeDeg. The stepping itself needs nothing from ConditioningCells except the latitude. So I'll pull the seeding and stepping into a function that takes a Terrain array, a count, the weather, the station elevation, the latitude as a plain argument, the initial moistures, and the m and solar outputs. ConditionCells keeps only the terrain gathering and forwards. I considered a variant that takes the cell struct plus an index list, but that still binds callers to the grid, and a Terrain array is the smallest input that fits both uses.

The solar pointer becomes optional. When it is null I skip the zeroing and pass null on to StepHour. That only works if StepHour already handles a null solar; I still need to check this and guard it if it does not. The order of operations stays the same, with seeding first, then the pack, then the hours, so cell output should not change. Tests should pin identical m and solar for cells before and after. They should also check that conditioning matching Terrain values directly gives the same moistures as the cell path, and that a null solar works and still fills m.